Menus only respond to a gamepad when joystick 0 happens to be plugged in, and each screen checks that itself; the end screen is one of them. Pad menu navigation should work the same way on every screen, whichever pad is in use, without per-screen checks.

Right now EndScreenState::update passes a third argument to buttons.update: Joystick::isConnected(screenJoystick), where screenJoystick is a file-local constant 0. So the end screen only lets the pad drive its buttons when joystick 0 is connected. Other screens have their own copies of this check. The options screen also ORs in ControlChoice::current().useGamepad. So the rule is repeated in each screen and tied to one index.

The pause overlay is moving to read a MenuStep from the buttons' own input and to call update without a gamepad flag. The options panel drops its flag too. I'll do the same here. I call buttons.update with just the mouse position and the left-release, and I remove screenJoystick. The "Start" choice still goes to ScreenNames::gameplay. I should check that the two-argument overload of buttons.update reads the pad itself. A test should confirm that the end screen's buttons respond to a pad on any index, and that mouse clicks still pick "Start".